The CNAB 400 return reader of the base bank rules declares its own copy of every field position that all 400 layouts share: bank, occurrence code and date, due date, the amounts, the protest answer and the rejection motives. It also carries private helpers for reading dates and amounts with the line and field named. Sicredi's reader repeats the same positions and helpers, so the copies can drift apart. The shared positions and the shared way of reading a record should live in one place. Refusal messages and the values read must stay exactly as they are today.

Today LerRetorno400 works from its own tables in the header, cedente and titulo namespaces. Many of those fields sit where every CNAB 400 layout puts them: Banco at 77–79, CodigoOcorrencia, DataOcorrencia, Vencimento, ValorDocumento through ValorOutrosCreditos, RespostaProtesto at 295, and the five motives from 319. The reader also has DataSeInformada and Valor, which wrap LerData and LerValor with a TOrigem so that an unreadable field refuses the file and names the line and the field. On top of that it keeps its own "A - Aceito" and "D - Desprezado" strings. The Sicredi reader declares the same fields and does the same wrapping. Each bank that adds a 400 reader copies all of this again, and a typo in one copy changes behaviour silently.

I want the common positions declared once, in a shared header of common return fields that is grouped by record. This file then keeps only what is its own: CodigoCedente, NomeCedente, DataArquivo, NumeroArquivo and the header DataCredito, plus SeuNumero, NumeroDocumento, BancoCobrador, AgenciaCobradora, ValorIOF and the title's DataCredito. For reading, I'll use the record object now in Campo.h. It holds the line and its number and gives Texto and Vista, and Valor, Codigo, Data, DataOu and NossoNumero, each of these already naming line and field. That replaces DataSeInformada and Valor. I prefer it to moving those two helpers into a shared file, because the record object carries the line number and the year once instead of at every call. The shared values routine covers the amounts every layout reads alike, and DescricaoRespostaProtesto replaces the two local strings.

Refusal messages depend on NomeDoCampo finding a name for each position. Once the common fields leave the local tables, a bad value at 254 would otherwise lose its field name. So NomeDoCampo should search the common table first and then the local one, using the variadic CampoNaPosicao. The common header table must include Banco at 77–79, since the local header table no longer has it.

Several edge cases have to hold. A blank or zero date keeps the current value, and DataOu does exactly that. A zero Vencimento still leaves the due date alone, because Data returns 0 for it. A blank BancoCobrador still becomes -1, and otherwise it is read as a code. If the first record after the header is not a type 1 line, TipoInscricao is still read with LerInteiro on the view and never refuses. The new protest description gives Aceito only for "A" and Desprezado for anything else, blanks included, as before. I still need to check that the shared values routine reads ValorMoraJuros as a double, as the old code did, and that it does not set IOF. IOF is not a shared field here, so I set it myself afterwards.

The record object keeps a reference to its line, so it must not outlive it. The title record is built per iteration after SoltarLinhasLidas and used only inside that iteration. The header record is used only before the loop. The detail record for the inscription type needs no year, so the default is fine. Sicredi's reader has to move to the same shared tables and record object.

Tests should show that each refusal names the same field as before at the shared positions. For example, a non-numeric ValorRecebido or CodigoOcorrencia should name line and field, and a bad bank at 77 should name Banco. They should also cover blank dates keeping prior values, occurrence 19 with "A", another letter and a blank, the five motives with and without the first-motive rule, and a blank paying bank giving -1.